The claim-wait messages are worded inconsistently. The INFO line for a claim held by a local running process puts "waiting for it" before the claim file, while the WARN lines put the claim file first. The "for it" is also vague. All three messages should use one order, with the claim file before a plain "waiting", so users can scan and grep them alike.

Today `ClaimWaitReport::report` emits three messages. When the holder is a running process of this host, the INFO text reads "held by process <pid> of this host since <time>; waiting for it (claim file ...)". For another host, or for a claim that names no owner, the WARN text puts "(claim file ...); waiting for it." and then the advice about deleting the file. The local case is the odd one out. "For it" is also ambiguous, since "it" could mean the process, the claim or the file. I will make all three read "... since <time> (claim file <quoted path>); waiting", with the WARN variants keeping their "If that run has ended..." sentence after it. I am rewording in place rather than building the suffix in a shared helper. The third message's wording differs ("held by a run the claim file does not name"), and a helper would hide the text that users see.

The format comment in the class header spells out these exact strings, so it has to change together with the code. The deduplication key through `reported_` is untouched. Tests that match the literal log text, if there are any, need a look and an update. They should pin the full new strings for the running, other-host and unnamed-owner cases.